When the app fills cells with suggested romaji, nothing in the music list records where a suggested text came from, or whether it was only a guess, such as an uncertain reading or a name split that another split nearly matched. Users cannot tell a guessed cell from a sure one, so they cannot check the doubtful ones. Suggested cells should stay marked with their suggestion until their text is written again. The mark should follow copy, paste and undo, and should survive reshaping the table.

Today the list holds only a row-major vector of strings, and SetColumnCount, SetRowCount and SetCell change its shape or text and bump revision_. I'll keep marks in a sparse std::map keyed by IndexOf rather than in a second full vector, because most cells never carry a mark, and an ordered map lets the code that shows cells walk them in place order. The catch is that the key depends on column_count_. So SetColumnCount has to re-key every mark from the old width to the new one and drop marks in columns past the new count. SetRowCount can just erase everything from lower_bound(cells_.size()) onward, since truncating rows keeps the row-major prefix. Growing the rows leaves every index unchanged.

SetCell must drop the cell's mark, because a written text is no longer the suggestion. That means a caller that writes a suggested text has to set the mark after the text, and WriteCells in the model already does that from CellBlock's marks. SetMark ignores out-of-range cells. Clearing a cell that has no mark does not bump revision_. Tests should cover re-keying when columns shrink and grow, row truncation, SetCell clearing a mark, and out-of-range calls. I still need to check whether ReplaceWith copies marks_.